The usage report's menus and number handling need tidying. Save As, Print and Exit have no keyboard shortcuts, Expand and Contract have no access keys, and a saved configuration can be loaded or saved but never deleted. When a field on the usage dialog holds something that is not a whole number, the error says only "'abc' is not a valid integer value." and does not say which field is wrong. The dialog also does not let the user simply fix the entry and try again. Users want the usual shortcuts, a Delete Configuration item, error messages that name the field, and a dialog that stays open so the value can be corrected.

The report tests pin down the File and Edit menus item by item, with caption and shortcut. Right now they expect empty shortcuts for "Save &As...", "&Print..." and "E&xit", plain "Expand" and "Contract" with no access key, and nothing between "Save Configuration..." and the separator before Exit. Two tests also expect the bare message "'abc' is not a valid integer value." for a bad Maximum Depth, and "'32k' is not a valid integer value." for a bad Sector Size. These texts probably come from the StrToInt calls in TUsageDialog::TakeScanOptions. Those calls throw a generic conversion error that knows nothing about which field it was reading.

The number problem is the one that needs thought. I want the failing field named, so the conversion has to happen where the field is known. In TakeScanOptions I will try each field with TryStrToInt. On failure I will throw the project's error with a "for <caption>" suffix. The captions are "Maximum Depth", "Minimum Size (K)" and "Sector Size", and they come from a small lookup on the dialog. I could catch the generic exception higher up and rewrite its text, but that would mean guessing the field from the message, which is fragile. Beyond the wording, the dialog should refuse the value itself. That means switching to the usage tab, showing the error box, and putting focus on the field with its text selected, so the user corrects it in place instead of starting over. The tests still need to hold the existing promises. The box is the standard critical error box with the application title and a single OK button, and nothing runs: the tree keeps its earlier content.

This changes the flow that RealModalDialogsWithoutTheTestHook drives through real modal loops. Before, the driver saw the dialog, then the box, and stopped. Now pressing OK opens the box from inside the dialog's handling, and once the box is dismissed the dialog comes back. The expected sequence becomes TUsageDialog, QMessageBox, TUsageDialog. There is a re-entrancy catch here. If the driver clicks OK synchronously inside its own callback, the box that OK opens needs the driver again while the driver is still busy. So I post the click with QTimer::singleShot(0, ...) and let the event loop deliver it. A flag records that the box was answered. On the dialog's second appearance the driver posts a click on CancelButton the same way, so the test ends cleanly and does not time out.

On the menu side, the expected list gains Ctrl+S for Save As, Ctrl+P for Print, Ctrl+Q for Exit, "&Expand" and "&Contract", and a new "De&lete Configuration..." entry with no shortcut, placed after Save Configuration. The menu-building code and the configuration handling still need a look to wire the delete action properly. I also want to check that the new access letters do not collide with any already in the Edit menu.

The tests should pin down the exact new message texts for both Depth and Sector Size, the unchanged title, icon and button count, the tree left untouched, the full three-step modal sequence, and that the driver did not time out.